The whole-screen capture only deals with the primary screen. The grab returns one picture, the frozen screen shows only that, and the clipboard always gets the primary screen's picture, even when the user started the capture on another monitor. On a multi-monitor desktop the user cannot select a zone on the other screens, and the clipboard holds a picture of a screen they were not looking at. Every connected screen should be frozen with its own picture. The clipboard should get the picture of the screen the pointer is on, falling back to the primary screen.

Today `captureRecue` takes the `ImagesEcrans` from the grabber but keeps only one entry. It uses `imageDe` with the primary screen's name, fails with "L'image de l'écran n'a pas pu être lue" if that entry is null, sends it through `versPressePapiers`, and calls `suite` with the single `QImage` read back from the clipboard. So `captureecran`'s continuation only ever sees one screen, and the frozen screen (Form2) can only show the primary monitor. The grabbers are being reworked to return one picture per screen, so the missing piece here is to stop throwing the others away.

I will widen `captureecran`'s continuation to take the whole `ImagesEcrans`. The clipboard still gets one picture, because that is how every grab goes through. I pick it in a small helper in an anonymous namespace. It takes the entry whose screen name matches the screen under the pointer, then the primary screen's, and otherwise the first non-null picture. It returns -1 only when every picture is null, and that remains the failure case with the same message. After the clipboard write, I copy the list and replace the chosen entry's image with `QGuiApplication::clipboard()->image()`. That way the clipboard and the frozen screen still share pixels for that screen, as the old single-image path did.

The choice to match by the screen's `name()`, not by position, follows how the grabbers fill the list: the X11 one names monitors from RandR atoms and may fall back to the primary's name, so order is not a reliable key. A null pointer screen or primary screen is skipped by the `ecran &&` guard. Some other things change with this. Every caller of `captureecran` must accept the list, and Form2 must show one window per screen; that needs checking where it is built. Because Form2 now manages several windows, it should release them itself each time it is hidden, so I drop the generic `libererAuMasquage(Form2)` and update the comment. `preparerCapture` also calls `Form2->preparer()`, alongside the grabber, so its windows are ready before the grab arrives.

Tests should pin down several behaviours. The clipboard picture should come from the pointer's screen when several screens are present. It should fall back to the primary screen when the pointer screen's picture is missing or null. The failure path should fire only when all pictures are null. The continuation should receive one picture per screen, with the chosen one equal to the clipboard's. Preparing a capture should reach the grabber, and `CapteurTest` now counts `preparations` for that.